When a board fails after programming starts, its serial number is marked spoiled as soon as the first stamped field of any kind has been sent, even if that field is only a CRC or plain text. The serial should count as spoiled only once the block holding the number itself has gone out. Separately, the --expect check for {serial} accepts a longer number that merely contains the serial, so SN=15 passes for board 1.

Today StampRecipe::FirstBlock takes the lowest offset of every field, whatever its kind. Station::RunSession compares the most blocks sent against that block to choose between Spoiled and Returned. In a recipe such as crc32@0x400, text@0x500 and serial@0x800, the answer is block 1 when it should be 2. A board that failed before its number was written then burns the number. I'll rename the function to FirstSerialBlock so callers can't mistake what it means. It should count only Serial fields and Text fields whose text holds {serial}. With no such field it returns -1. A sentinel of qint64 max divided by 1024 would be wrong.

RunAttempt puts an escaped number in place of {serial}. That is a bare substring, so the pattern matches inside 15 or 21. The substitution moves into ExpectWithSerial, which wraps the number in digit lookarounds so that it matches that number alone. The test should check the block index for the mixed recipe, and should check that SN=1 and SN= 1\r match while SN=15 and SN=21 do not.